Opening, appending, truncating and closing store files report back in two different ways today. Opens return a status and fill in a File passed by reference. The other operations return a bare bool, so when a write fails on a full disk or a close fails, the caller cannot tell why. I want each of these operations to return one value: the outcome (status plus the opened file, where there is one), together with the host's cause of a failure. The handset-style distinctions the scan engine relies on must survive unchanged, and the store-append tests should keep checking the same behaviour through the new form.

Today `File::OpenForAppend(store_, path, file)` and `File::OpenForRead(store, path, sharing, file)` return a `FileStatus` and write into a `File&` that the caller declares first. A second `OpenForRead` overload takes a `lockWait` before the out-parameter. `Append`, `Truncate` and `Close` return plain booleans. The bool gives no room for a cause, and the out-parameter forces every caller to declare an empty `File` before it opens anything. The header is moving `FileStatus` into a shared result header, and the file comment will promise that results carry the host's cause of a failure. Opens will return a `Result<File>` with `status` and `value`, and the other operations will return something that answers `Ok()`. The two `OpenForRead` overloads fold into one with a defaulted `lockWait`.

Part of this is a documentation fix. The enum comment says opens report `kLocked` and `kNotRegular`, but the `OpenForRead` comment says a directory is `kFailed` and so is a held lock. The new comment says a directory is `kNotRegular` and a lock still held after `lockWait` is `kLocked`. I need to make sure the implementation matches that, and probably look at other callers that compare against `kFailed` for those cases.

In this test file, the `Opened` helper becomes a call, a status check and a return of the value. The value has to be moved out explicitly, because the helper returns `File`, not the result, and `File` is probably move-only. Because it returns the bare `File`, the tests that call `Opened()` stay as they are. The append test only changes its checks to `.Ok()` on `Append` and `Truncate`. It still pins down that appends land at the end whichever handle grew the file, and that an injected write fault leaves "one hal" and reports failure.

The refusal test covers links, a dangling link, a folder, a path through a folder link, and an escape above the store. For these, the failed open must still hand back a `File` that is not open. A result that carries a value even on failure has to default it to closed, and the test checks `file.value.IsOpen()` to pin that down. Those paths still expect `kFailed` from the append open, which the header keeps.

For the lock tests, the holder is the `File` inside the result. I bind a reference to `opened.value` and keep `opened` alive for the whole loop body, so the lock is not dropped early by the temporary being destroyed. The threaded test is the delicate one. The waiter becomes a `Result<File>` assigned inside the thread, and `locked` is derived from `waiter.Ok()`. On the append path, `Lock` is then called on `waiter.value`. The join still happens after the holder closes, so reads of `waiter` and `locked` stay ordered after the thread's writes. `Close` now returns a result, so I check `.Ok()` on it.

Other test files that use these opens, the finder and `ReadAll` need the same treatment. The finder's first-found entry and the `ReadAll` return shape are changing with them. What these tests must keep pinning down is unchanged behaviour: where appends land, partial writes under a fault, refusal of non-regular targets with no file left open, lock conflicts by sharing mode, and waits that succeed once the holder lets go.